Under AddressSanitizer or ThreadSanitizer, the end-to-end auto-tuning tests use timeouts meant for a normal build. The instrumented build runs much slower, so these waits can run out before the work finishes. Every test should detect sanitizer builds in one shared way and allow more time there.

Right now the endurance test keeps its own file-local constexpr `sousSanitiseur`, worked out from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It uses it only to skip the memory-growth check, since under a sanitizer the quarantine of freed memory grows by design. Meanwhile the AutoBoutEnBout tests hand `essai::pomperJusqua` a fixed 20000.0 wait for `etatAuto` to reach 3, and that budget ignores the sanitizer slowdown. I want sanitizer detection in the shared `essai` helpers, so there is one definition instead of copies in each test file. The helpers should also offer `essai::attenteCalcul`, which scales a base wait when the build is sanitized.

In this file I drop the local constant and test `essai::sousSanitiseur` instead. The memory check keeps its behaviour: `EXPECT_LT (memoireMax - memoireReference, 16.0)` runs only outside a sanitizer. I still need to check that the shared header defines `essai::sousSanitiseur` with the same two macros and that this file includes that header. The scale factor inside `attenteCalcul` is a judgment call. Normal builds should keep exactly the 20000.0 budget, so a real hang still fails fast.